The resampling code still carries a separate path for one-bit key masks: a single-channel mask filter on the resampler, a mask entry point on the bitmap stretcher, and a grey-one-bit test. These exist only so an image and its mask can share one plan. The converter no longer works that way. It filters what is visible of the source, with a key colour hiding some pixels, to all icon sizes at once. The mask path is now dead weight that still has to be kept correct, tested and benchmarked. I want it gone, and the tests and benchmarks should cover only what remains.

Today `TResampler::ResampleMask` takes a one-bit bitmap whose palette entries are grey. It reads the rows through `TBitRowReader` as single-channel levels, and rows of one colour are taken as their level directly. It produces a monochrome one-bit result that is white where the filtered level is 128 or more. That is meant to be exactly what drawing `Resample(Mask)` onto a monochrome bitmap gives. `TBitmapStretcher::StretchMask` uses it when the plan exists and `IsGreyOneBit` holds. Otherwise it falls back to `DrawnOnMonochrome(Stretch(Mask))`. All of it was there so a converter could stretch an image and its key mask with one plan from the unchanged source.

The converter's view is now different. The new benchmark describes it as what is seen of the source, with a key colour hiding a few pixels, filtered to the five default icon sizes in one pass. Nothing in that flow builds a one-bit mask and stretches it. So `ResampleMask`, `StretchMask`, `IsGreyOneBit`, `OneBitGreyLevels`, `TBitRowReader` and both copies of `DrawnOnMonochrome` are left without a purpose. I could keep `ResampleMask` as a general utility, since it is tested and fast. But it carries its own error rules and its own equality contract against the three-channel path, and each future change to the vertical pass would have to keep them in step. Before deleting, I still need to search the whole project for any remaining caller of `StretchMask`, `ResampleMask` or `IsGreyOneBit`. I expect none.

In the tests, the large equality test across filters, sizes and three palettes goes, and so does the test-local `DrawnOnMonochrome`. The stretcher test loses its mask-specific checks: the `StretchMask` comparison after shrinking and the whole zoomed-mask block with `SmallMask`. The one-bit `Mask` source should stay in the shrink loop, though. Passing a pf1bit bitmap through plain `Stretch` and comparing it with `ShrinkBitmapToFit` on a copy is still worth pinning. That means `RandomMask` and `MonochromePalette` stay. The comment in that loop says a box of 1 has no defined scale and is stretched plainly. It goes as the pair list is re-wrapped, and the case itself stays.

The test for mask validity shrinks to the one check that still applies: `Resample` throws `ETessoraError` for a source of the wrong size. Its name should say that, rather than talk about masks. The coloured-mask fallback assertion goes along with `StretchMask`. The other throws go along with `ResampleMask`: the one for a colour image, the one for a coloured palette, and the one for a mask of the wrong height.

In the header, the `IsGreyOneBit` declaration and the `ResampleMask` documentation go. The class comment on `TResampler` should stop saying that an image and its mask share the plan. It becomes simply "applied to any number of bitmaps of the old size", which is still true. In the implementation, I need to check whether includes like `<optional>` or `<array>` are still used elsewhere before touching them. I'll leave them unless they are clearly unused. `FinalLevel` and the plans remain, because `Resample` uses them.

The benchmarks built around `KeyMask` no longer measure anything the product does: image-plus-mask stretching, the one-channel mask, and the three-channel mask. I'll replace them with a single benchmark of the visible-source filtering at the five sizes, keyed on the photo's top-left pixel, so the timing reflects the real converter path. The tests that remain should pin three things. The stretcher leaves its source untouched. It matches shrinking or zooming a copy for colour, indexed and one-bit sources under every filter, including `sfNONE` and the box of 1. And a source of the wrong size is refused.